A .FOI file, or a fit written out as one, can hold a thickness curve that dips below zero between its control points, ahead of the trailing edge. Today such a foil is read without complaint, and such a fit is written without complaint. Every outline drawn from it is then inside out, because the upper and lower surfaces cross.

Reading a foil, from a file or from text, should refuse one whose thickness goes below zero there. Writing a fit should refuse to produce a .FOI that readers would reject. In both cases the message should say where the thickness goes negative and how far, so the user can fix the data or use fewer control points.

Right now ReadFoilFile and ReadFoilText both pass straight to ReadFoil, which parses the items and builds a FoilSpline. Nothing looks at the shape of the thickness curve between the ordinates. FoilFileBytes checks only that the control counts agree and that the id line is valid, then returns FoilFileText. A curve whose Bezier spans swing below zero somewhere before the trailing edge therefore passes through both directions. The most likely cause on the writing side is a fit with too many control points for its data, which overshoots.

I want one check that both reading paths share. I'll rename the parser to ParseFoil and have the two public readers call CheckThicknessNotNegative after parsing. That function uses LowestThicknessOf, which lives next to the section-property code because it needs Spans, Stationary and Value. It walks only the spans whose hull dips below the lowest value found so far, and it stops at kCrossingFrom, 0.99. Behind that point a thin trailing-edge crossing is tolerated on import. The tolerance is kThicknessRounding, 5e-6, which is half the last of the five decimals a .FOI stores. A curve that only touches zero therefore isn't refused because of rounding.

The check has to judge the foil as it would be written. A reader's values may have more precision than the file format keeps, so a foil accepted in memory could be refused once written and read back. To avoid that, AsWritten rounds each thickness ordinate to five decimals through FSt and detail::ParseNumber before the lowest value is taken. On the writing side I don't want a second rounding routine that could drift from the real writer. FoilFileBytes instead parses its own output text with ParseFoil and checks that result. That way the writer judges exactly what a reader will see. It throws Error with BadData rather than a DataError naming a file, because no file is involved yet. The message mentions that the .FOI would be refused.

For the messages I need x and the value in a readable form, so I'll add a small Short helper: to_chars with six significant digits in general format. ShortestText would give noisy seventeen-digit values here.

Some edge cases. Evaluating at up_to can throw for huge ordinates. LowestThicknessOf swallows that and still scans the spans, so the check never turns an overflow into a false crossing; whatever evaluates the foil later refuses it. The start value is thickness.front() at x = 0, so a negative ordinate right at the nose also counts. ParseFoil's forward declaration has to move above FoilFileBytes now that the writer uses it.

Tests should pin down several things. A foil dipping clearly below zero before 0.99 is refused, with x and the value in the message. A dip within 5e-6 is accepted. A crossing behind 0.99 is accepted. A fit that overshoots is refused by FoilFileBytes and WriteFoilFile. Any foil a reader accepts round-trips through writing and reading again. Existing callers that build FoilSplines directly and call ReadFoilText still need a look, in case some legitimately carry negative thickness.